The read-ahead fuzz target compares reading ahead with reading in turn for two forms only: a plain export held in memory and a streamed one. An export that starts with a byte order mark is never fuzzed. Such an export is read whole and sometimes decoded from UTF-16 or repaired UTF-8, and threads read its items ahead from that text. Nothing checks that the text stays alive while those threads still read it, whatever the thread timing. The fuzzer should cover marked UTF-8 and UTF-16 exports, including batches done after the reader has returned, and catch any read of freed text.

Today `read` takes a `bool stream`. In the memory case it calls `parse_trace_json(text, std::move(into), reads_ahead)` with a view of the fuzz input. That input outlives everything, so the lifetime of the text is never tested. Marked exports went through `read_marked`, which read the file into a local `std::string` and parsed either a view of it or a locally decoded string. Both die when the function returns, but read-ahead batches may still be running. The fix moves that logic into `parse_marked`, which takes a `shared_ptr<std::string>` and hands a share of the text to the read-ahead overload. The fuzzer should drive that entry point directly, not the old view-based call.

I replace the bool with a `Form` enum: stream, marked UTF-8, marked UTF-16. For the marked forms I build the bytes in a fresh `shared_ptr`. It gets the EF BB BF mark plus the input for UTF-8, or FF FE plus each byte widened to a code unit with a zero high byte for UTF-16LE. I then move it into `parse_marked`, so the reader's share is the only one. If a read-ahead thread touches the text after the reader's share is dropped, AddressSanitizer reports it. The `replaced` flag is appended to the outcome as " (replaced)", so the in-turn and ahead readings must agree on it too.

The in-turn result can no longer be computed once up front. Each form now yields different text. Bytes at or above 0x80 become two-byte UTF-8 after widening through UTF-16, and invalid UTF-8 gets replacement characters. So I compute `in_turn` inside the loop for each form and compare each ahead result against its own baseline.

Timing is the other half. The existing pools use `Ahead::kAlways`, so a batch usually finishes while the reader still waits, and a lifetime bug would rarely show. I add a fifth pool, `Workers(2, Workers::Ahead::kLate)`. On that pool a thread takes each task when it is posted, never lets the reader do or cancel it, and works on it only once the reader waits. Batches past the reader's end therefore run after it has returned. The pool choice becomes `next(5)`, and the comment above the pools explains the last pool. The stream form keeps its chunk size of `1 + sizes.block % 64`.

There are a few edge cases. Widening any byte to a code unit below 0x100 never makes a surrogate, so every input is valid UTF-16 and never sets the flag. UTF-8 input that is not valid exercises the decode path, where the raw bytes are released and the offset is zero. Valid UTF-8 exercises the path where the text is the raw buffer at offset three. An input that itself begins with a mark keeps that second mark as text, because only one is dropped. The unmarked memory form leaves the fuzzer, but the unmarked path probably still goes through the shared-text overload elsewhere, and the test helper `ending` now calls it too.

Beyond the fuzzer, `read_trace_file.h` has to declare `parse_marked`, `Workers` needs the `kLate` mode, and a unit test should pin the behaviour down. It should read a marked export of a few hundred items, both UTF-8 and UTF-16, through `read_trace_file` on a `kLate` pool. One case has a fault partway through and another is valid with trailing items under an unknown key. The test should expect the same count and fault as reading in turn, and rely on the sanitizer to fail any read of freed text.